Files that have only a data fork are not fully handled. Broken alias files should be repaired when modifying is on, and files without an extension should be classified so they can be named. The "add extension" choice must apply to these files as it does elsewhere. The Finder-info helper is looked up only beside the app's executable, so tests and tools running from elsewhere cannot use it. They need a way to point at it.

Right now `examineDataForkOnlyFile` receives the file, its UTI, the modify flag and the result slot, but not `addExt`. Whatever the file-type command decides about an extension-less file, this branch cannot honour the user's add-extension checkbox. I'm adding `addExt` to its signature so the whole data-fork-only decision sits in one place. I'm also declaring an `examineFile(f, update, addExt)` step next to `processFile`, probably so the per-file examination can be split from the walking and bookkeeping and called on its own. The callers of `examineDataForkOnlyFile` need updating to pass the flag.

Alias repair runs the bundle's xattr helper, which is found at the application directory plus "/xattr". Under a test runner that path is wrong, so I'm adding a static `setXattrToolPath`. An empty value falls back to the bundle path. A mutex guards the override because the processing thread reads it while the main thread may set it.

The probe has to tell "attribute absent" (exit status 1) apart from a probe that failed. Otherwise existing Finder info could be overwritten. Tests should use a fake helper to check three things: a broken alias is reported as "broken alias" when not modifying, a failing probe causes no write, and a working alias is left alone.